The skinned controls' headers carry plain `//` comments, and some classes, such as TsuiButton, have none at all. Generated API documentation skips plain comments, so these types show up undocumented. Each public control and layout struct should get a short doc comment that says what it is.

Right now the placement struct before TsuiButton, TsuiGlyphPlacement, is described by a plain `//` line. The documentation tool ignores those. TsuiButton itself has no comment, so a reader of the generated docs learns nothing about it. The same holds in the neighbouring headers: the check box, title bar, label and stored status bar classes have no comment, and the layout structs use plain comments. I'll convert the existing comments to `///` without changing their wording. For classes with nothing, I'll add one or two lines naming what the control draws and its main properties: for TsuiButton, the styled face or its own three pictures, glyph, caption, Default/Cancel, ModalResult, AutoSize, repeat while held.

I'm leaving free-function comments and member comments as they are. Only the types get documented, which keeps this from turning into a full sweep. Nothing compiles differently. The only check is that the docs build now lists these classes with their summaries.